Pictures can hold only BMP, JPEG, metafile or icon data today. When a PNG or GIF file is loaded, from a script's LoadFromFile or from the designer's picture loader, it is not recognised as a picture. PNG and GIF should be accepted and kept exactly as the file holds them, so that reports can use common web images and PNG transparency is preserved in output.

TqdrPicture::DetectGraphicClass inspects the leading bytes of the data. It returns "TBitmap" for "BM", "TJPEGImage" for FF D8, and "TMetafile" for the D7 CD C6 9A header. Further checks, probably the icon one, follow. PNG and GIF fall through, so the graphic class stays unset. I'll add two checks. The first matches the full 8-byte PNG signature, built as a string_view with an explicit length of 8, though the literal holds no NUL byte and would measure 8 bytes anyway. The second matches "GIF87a" or "GIF89a" on the first 6 bytes. Each check is guarded by a size test, as the existing ones are. Both go right after the BMP test. Their signatures can't collide with the others, so the order doesn't matter for correctness.

Converting these images to BMP on load would lose alpha and change the stored bytes. Keeping the original bytes under new class names "TPngImage" and "TGIFImage" is better. The header comment and the GraphicClass() doc need to list both names. Renderers and exporters probably need a look to confirm they decode these classes. A test should load an ARGB PNG with transparent pixels and assert that the class is "TPngImage". It should also export to PDF and check that an image with an smask appears at 40×20.